Several of our own classes and helpers are declared inside the BitTorrent engine's `libtorrent` namespace, and others sit in the global namespace. Examples are the alert observer and dispatcher, the resume store, the settings store, and path helpers like the resume database path. Because of this, code reading `lt::` or `libtorrent::` can't tell our code from the engine's, and names can collide when either side grows. Please move our symbols into the project's own namespaces, grouped by area such as session and storage. Then update every caller, including the load and add benchmark, so it builds and behaves exactly as before.

The benchmark reaches our code through two kinds of names today. `add_counter` derives from `libtorrent::alert_observer`, and `make_resume_rows` builds a `libtorrent::save_resume` store. `start_host` compares against `libtorrent::save_resume::load_state` values. Alongside these, it uses an unqualified `alert_dispatcher` and calls an unqualified `resume_db_path()` in `prepare_load_folder`, `bench_load` and `bench_adds`. The first group reads as if it were engine API, though it is ours. The second only resolves because those names are global. Either way, a reader can't tell from the call site what belongs to the engine.

The underlying problem is where these things are declared, not how the benchmark spells them. Our headers put project types into `libtorrent`, so `lt::` also exposes them, and sibling code relies on that: `lt::alert_observer` in a web session test and `lt::host_alert_mask` in the session settings code. The relocation puts session-level pieces under `pelmo::session` and persistence pieces under `pelmo::storage`. The session side covers the dispatcher, the observer base, the resume database path, `info_hash_hex`, `own_downloads_dir`, `endpoints` and `unsynced_files`. The storage side covers `save_resume`, `save_settings_interface` and the torrent tag helpers. This file then has to follow.

I could add a `using namespace` or a few using-declarations at the top of the benchmark and leave the call sites alone. I don't want that. A using-directive would bring back the ambiguity the move is meant to remove, and spelling the full name keeps each use self-describing. The other callers being updated alongside this one also use full qualification, so the benchmark stays consistent with them. Some lines grow past the formatter's width, so the `copy_file` call and the `figures_from_fresh_process` argument list get rewrapped. That is layout only.

I have to be careful not to over-apply the rename. Engine types stay on `lt::`: `lt::session`, `lt::alert`, `lt::add_torrent_alert`, `lt::alert_cast`, `lt::settings_pack`, `lt::torrent_status` and the alert categories. Only what is ours moves. The nested `load_state` enum comes along with `save_resume`, so both its `not_loaded` initialiser and its `loaded` comparison change together. The subscription call keeps passing `lt::add_torrent_alert::alert_type`, since that constant belongs to the engine.

The work beyond this file is wide. The headers and sources that declare these symbols need their namespaces changed. Every caller needs updating, which includes the web session restart tests, the background update service with its record load and save functions and constructor, and the session settings code that builds DHT bootstrap nodes and the disk I/O constructor. Probably other tests and tools touch the same names and still need a look. A search for `libtorrent::` and `lt::` uses that point at our own types should come back empty afterwards. Any global leftovers should surface as build errors once the declarations move.

Nothing here should change behaviour, so the main check is that everything compiles and links with no symbol left in the engine's namespace. The benchmark run should then show the same outcomes as before. Resume rows are prepared and counted, the host reports the loaded state with the expected torrent count, and the add run finds its rows in the resume database. The existing restart tests already exercise `save_resume::load_state`, `client_data_for_tag` and `info_hash_hex` under their new names. They pin down that the moved helpers keep their behaviour.